The thumbnail benchmark times 500 thumbnails only once, into a single cache folder. It then reports that one elapsed time, the ratio against what 20-way parallelism allows at 50 ms per thumbnail, and the peak concurrency. A single run is noisy, and it gives no sense of spread. It should be measured the way the other benchmarks now are: a warm-up, then several rounds, each into a fresh cache. It should report the median time, a ratio with its range across rounds, and the processor time spent. That way a regression can be told apart from a noisy run.

Today the benchmark builds one TidewellThumb on a "cache" folder under the work directory, after calling server.resetThumbnailPeak() once. It queues small() for every id and waits for sFinished to count kPictures answers. It takes the elapsed seconds and prints the time, allowed / secs as the ratio, and server.thumbnailPeak(). The reference, allowed, is just kPictures / kParallel * kLatencyMs / 1000, so there is no competing program to alternate with. There is only the theoretical bound. One sample gives one ratio, and a slow file system or a scheduler hiccup moves it with nothing to show that it happened.

The shared helpers now offer interleave(), which runs a warm-up and then benchRounds() pairs of reference and ours, passing each side the round number. They also offer median(), ratioOf() and printRatio(), which give the median ratio with the low–high range. I want this benchmark on the same machinery so its output line matches the download and media benchmarks. The reference side becomes a lambda that returns allowed every round, which is a bit odd but keeps ratioOf's per-round ratios meaningful: allowed divided by that round's time. I could write a custom loop here instead. That would duplicate warm-up handling and the error reporting that interleave already does.

The body of the old block turns into runOurs(round). Each round resets the device's peak and clears its request log, so the log does not grow across rounds. It also inits the thumb service on QString("cache-%1").arg(round). A fresh cache matters because a reused one would answer from disk and never reach the device, and that would measure nothing. The early exits change from return 1 to return -1.0: that value tells interleave the round failed. This covers the "not on the local network" maxCount check and the incomplete or failed answers, and interleave then reports it and makes main return 1. `allowed` has to be computed before the lambda, since the reference side uses it.

I also want processor time, because wall time against a fixed latency can hide CPU cost. A small getrusage(RUSAGE_SELF) helper sums user and system seconds. It covers the test device too, since that runs in this process, and the output text says so. I take the difference around the round, starting just before the timer. If getrusage fails it returns 0, which only degrades the figure. Peak concurrency becomes the max over the measured rounds. Both the CPU sample and the peak are collected only when round > 0, so the warm-up does not count, which matches the rounds' treatment.

Output keeps the file-system line as it is. The timing line now prints median(rounds.ours) with thumbnails per second and the median CPU seconds. The ratio line goes through printRatio, and the peak line prints the collected max. The header comment gains a note about rounds and fresh caches. I also need <algorithm> for std::max and <sys/resource.h>; std::vector probably arrives through the helper header, which now includes it.

To check it, I run with BENCH_ROUNDS unset and confirm five measured rounds after the warm-up. The ratio line should show a range and a round count, and the peak should not exceed kParallel. A forced failure, such as the wrong network, should exit non-zero with the side and round on standard error. Every cache-N folder should receive thumbnails, which shows that no round reads a previous round's cache.